The Open and Save As file dialogs start in an arbitrary place and ignore the active document's folder. They should open beside the active document. With no document, or only an untitled one, they should open in the folder the program was started from. The Window menu's list of open documents should also keep up when a document is renamed.

Document::DoSave builds a FileDialogRequest with only open, defaultName and the filter from the template. It never sets initialFolder, so the dialog starts wherever the host defaults. The same gap exists in WinApp::DoPromptFileName and in the per-app open and save-as commands. I want one shared helper, FileDialogFolder, that every call site uses. Given a document, it probably returns the folder of that document's path. Given none, or a document with no path, it probably falls back to the active document and then to the launch folder. One helper means all dialogs agree, and I avoid copying the path logic into each caller. The tests should check three cases: an untitled document gives launchFolder() and never an empty string, and after saving, both Open and Save As point at the saved file's folder.

In SetTitle, each child frame's title already gets updated. The frame's Window menu list, which shows "&1 name", won't see a rename, though. So after frame->SetTitle I also ask the MDI frame, if it has one, to run updateWindowList.